The error-limit dialog (frmErrorHL) and the signal-processing inputs dialog (frmSPinputs) each build their column of labelled text boxes with a private copy of the same layout code. Each dialog has its own field lambda and its own label-left, label-width, box-left, box-width, first-row and row-step constants. The two copies differ only in their numbers. Any fix to how a labelled row is made has to be done twice and can drift. I want both dialogs to share one way of laying out these rows, with the geometry, object names and label texts left exactly as they are now.

Today buildControls in the error-limit dialog defines a row lambda, kFirstRow plus i times kRowStep. It also defines a field lambda that creates a QLabel with the given text and object name, aligns it right and vertically centred, and places it at kLabelLeft, row(i), kLabelWidth, kRowHeight. It then creates a QLineEdit with its object name at kBoxLeft on the same row, kBoxWidth wide. The signal-processing dialog carries a copy of the same lambda. The only differences are the label width (2280 against 1800) and the box left (2520 against 2040). Both dialogs use label left 120, box width 1200, first row 240, step 450 and height 315. This is plain duplication of a "labelled box in a row grid" pattern.

I will move the pattern into a small platform helper, boxrows.h, next to twips.h. It holds a constexpr aggregate with the seven numbers: label left, label width, box left, box width, first row, step and row height. It offers top(i) and an add(parent, i, label, labelName, text, box, boxName) that does what field did. Each dialog then declares one constexpr kRows with its own values. The parameter order moves the index ahead of the widgets, right after the parent, and groups each widget with its name. That reads better than the old lambda's mixed order.

I am choosing a value type over a free function with many parameters. The other controls still need the same grid. The unit combos are placed with kBoxLeft. optOscope uses kBoxLeft, kBoxWidth plus 600 and row(0). The picture buttons sit at row(7) plus 60. So I keep kBoxLeft and kBoxWidth as aliases read from kRows, and keep a local row lambda that forwards to kRows.top. That way none of those placements has to change. kRowHeight stays a separate constant, because both files use it directly and it also feeds kRows.

The edge cases are small. add must keep the right-and-vertical-centre alignment and use QLatin1String for names and fromLatin1 for text, as before, so object names such as txtMaxFlow still resolve for any lookup by name. The spelling "Maximun VOS" must carry over as it is. In frmSPinputs, setting txtCutoff to "0.01" has to happen after its row is added. Row 0 there stays free for optOscope. The same change also moves the channel default setters and checks out of frmXducer into modData. That is a separate cleanup and does not touch this layout code.

A test should build each dialog and check a few things. Each label and box should be findable by its object name. Each label should show the expected text with right and vertical-centre alignment. Their geometry should match the twips conversion of the old numbers: for row i, top 240 plus 450 times i, with the label at 120 and 2280 wide (or 1800), and the box at 2520 (or 2040) and 1200 wide. Checking top(i) at 0 and at 5 would pin down the arithmetic.